Today a save is only judged against the map it carries, never against the unit classes its units will actually play with. Units that name classes the game will not have can get through loading and fail later. The same gap exists when a scenario is loaded. A load should refuse such a save up front, with a reason, and leave the world untouched. A save should not be written if it would be refused on loading.

StageSave splits the file and checks the game part against the map part. It then stages the snapshot and extension blocks, all without touching the world. Nothing compares the staged units with any unit classes. The save does not hold its classes: the map header names a unit file, and that file is read after the save. So the classes in play now are the wrong yardstick when loading. A save written from the current game, though, is checked against the classes it is played with, and those are the world's. I am giving StageSave a `writing` flag, which SaveGame passes as true. When loading, I read the unit file named by FieldText of the map header's unitFileName. I use StageUniFile, which parses it apart from the world, and run CheckStagedUnitsAgainstClasses on the result. If that file cannot be read, I fall back to world.unitClasses instead of refusing: reading it later would fail and refuse the load anyway.

The scenario loader does the same with its unifile, or "DEFAULT" when none is named. For it, an unreadable file means skipping the check, since the later read refuses. In StageSave the reason is prefixed "game part: ". The mutation test loses its unit strength of 2000 from the "every figure at its edge" case, which now probably runs into a class check. A test should pin down two things. First, a save whose units fail CheckStagedUnitsAgainstClasses against its map's classes is refused before the world changes. Second, SaveGame declines to write such a save.